The soak test's watcher needs to keep checking the high-score table, but a Game will no longer know which score file it uses. The soak harness should still be able to find and check the table. It should also build against the project's new header layout.

Right now GameWatcher::attach takes only the Game. That worked while the Game was built with its score-file path. The Game constructor is losing that argument, and the score file becomes a separate object passed to playForever. So the watcher can no longer get the table's location from the game it watches. The cleanest fix is to give attach the path next to the game and keep it in a new scores_ member. I take it by value and move it in. I prefer this to handing the watcher the ScoreFile object itself: the watcher only needs a location to read, and it stays independent of how the file is written.

The includes also move from app, console and the top level to kernel, platform and support, so I update them here. RandomKeyboard::attach has to pass scores.path() through. Wherever the watcher reads the table, it should switch to scores_, which probably still needs a look. The soak test should keep failing on the first bad table. It should also pass a normal run that ends when input closes.